The reply reader keeps its own private case-insensitive prefix check. Other parts of the program, such as command-line parsing, carry near-identical copies of the same check. These copies can drift apart in how they treat bytes. The reader should match "+OK", "-ERR" and the multi-line end mark the same way as the rest of the program, and its observable behaviour should not change.

Today this file defines its own anonymous-namespace `upper` and `startsWithIgnoreCase`. They fold only ASCII 'a' to 'z' and compare the prefix byte by byte. `replyCodeOfLine` uses them for "+OK" and "-ERR", and `AddLine` uses them to spot the line that begins with `m_endMark`. The command-line code has a twin built on `std::tolower`, which depends on the locale. I want both files to call one shared `platform::startsWithNoCase` from platform/ascii.h. The local helpers then go away, including the whole anonymous namespace.

The shared helper probably takes `std::string_view` and folds only ASCII; I should check that in platform/ascii.h. If it does, the reader keeps its current semantics. A line shorter than the prefix must still return false, and any byte at or above 0x80 must only match the identical byte. The rest of `AddLine` stays as it is, including the `line.size() < 4` check for completion.

Tests should cover mixed-case "+ok" and "-Err", a line shorter than the prefix, a multi-line reply ending on the code followed by a space, and a high byte that must not fold.